The pin-and-roller support solver and the attached-part calculation each carry their own copy of the same statics: one body held by a pin plus a reaction along a single axis. The two copies can drift apart in sign or layout. The arithmetic should live in one place and be shared, so both stay consistent.

Today SolvePinAndRoller works out the roller reaction inline. For a vertical roller it sets the roller's Fy to s.Moment divided by the x-lever and gets the pin from the force sums. For a horizontal roller it sets the roller's Fx to -s.Moment divided by the y-lever. SolvePart, for attached parts, repeats the same formulas with its own PartReactions struct (HxO/HyO, RxQ/RyQ). It is the same problem: O is the pin and Q the reaction. I'm declaring one function in this header that takes the resultants, an axis and a lever, and returns pin and reaction components. The reaction's off-axis component stays zero by default, which is what SolvePart wrote explicitly. The caller keeps the check that lever is non-zero, since the fault messages differ: plumb or level roller in one place, coincident second node in the other. So the header only documents that lever is non-zero.

Both callers change. SolvePinAndRoller still writes only the roller's on-axis component. The attached-part code switches to Px/Py/Rx/Ry everywhere: NodeRow, the supports, and the transmitted forces. A test should compare the new function against hand-computed results for both axes, including a negative lever, and check that the off-axis reaction is exactly zero.